The shell interface header lives under the application directory. Test fakes, menu, links, web, bridge and update code all reach into `app/` just to get the `Shell`/`ShellWindow` abstraction. The interface should sit in its own place, apart from the application wiring, so these parts depend only on the abstraction. The test fake shell should follow the move. It should also be brought into line with the project's formatting style, which it does not match today. Its behaviour must not change.

The fake shell header pulls `FakeWindow`, `FakeShellRegistry` and `FakeShell` onto the interface through `app/shell_context.h`. When the shell context header moves out of the application directory, this include has to follow. So does every other includer, and several of them are being updated the same way. The fakes compile against the `Shell` and `ShellWindow` declarations along with types such as `Status`, `url::Url` and `SharedState`, so the move changes only the include path, not their contents. The alternative of leaving a forwarding header behind in `app/` would keep the old dependency alive. I would rather every includer point at the new location directly.

While I'm in the file, I'm also fixing formatting that is out of step with the rest of the code. The access specifiers `public:` and `private:` sit at column zero here, while `QtShell` indents them by two spaces. `FakeWindow::navigate` and the listener's `OnTestEnd` are written on one long line each. Those two get wrapped into ordinary bodies without touching what they do. `navigate` still records "navigate " plus the address's `href()`. `OnTestEnd` still calls `FakeShellRegistry::instance().release_all()`.

Nothing here alters behaviour, so there is no new test to write. The existing suite is the check. It must build against the moved header, and the fakes must still record the same actions. After each test, the registered listener must still release the handlers each live fake holds. If anything fails to compile, it is probably another includer still pointing at the old path, and those need a look across the project.